File-operation error dialogs show a bare message. It is converted from the local 8-bit encoding and is not translated. It also never says why the step failed, for example permission denied or disk full. Users should see a translated message naming the file and step, with the system's reason shown below it.

In the window's FileOpUser, reportError takes a path string and an already-built message string. It shows the message through QString::fromLocal8Bit in a critical box with Skip and Cancel buttons. The core has already flattened the failure into English text, so the window cannot translate it and cannot add the errno reason. The interface now hands over a FileOpError that carries the step, the path and the errno. I build the dialog text from error.text() through coreText, so it goes through the translation layer, then append errorReasonLine(error.err) using withReason. When err is 0 the step explains the failure by itself, so I pass an empty reason instead of printing a meaningless "success" line.

I include platform/Translations.h for those helpers. The Skip and Cancel buttons keep their current behaviour. Every other FileOpUser implementation has to take the new signature too, including the tool, which prints message(), and the scripted test user. Tests should check that each failure records the right step, the user-facing path (never a temporary file) and the errno, and that message() still contains the reason.